The helper that reads every artifact's private_uri prints its own failure messages to standard error. To make that work, each caller passes in a pair of message prefixes, and failures come back as an empty optional. That is awkward, and it is unlike the rest of the database code, which returns errors. The helper should return its failure as an error value. Each caller should decide how to report it, and the messages seen today should stay the same.

Right now artifact_private_uris takes an ArtifactPathTexts with two prefixes, scan_failed and read_failed. If preparing the statement fails, or the first step fails, it calls diagnostic itself and returns std::nullopt. A failed step after the first row just ends the list. Because the wording lives at the call site while the printing happens in the helper, this is the only path into the artifacts table that can't be composed with TRY and Result. I'll return Result<std::vector<std::string>>, with the errors "scan failed: …" and "read failed: …". Each caller then adds its own context word. prune_abandoned_attempts prefixes "abandoned attempt " and returns. clean_job_directory prefixes "artifact reference " and still falls back to an empty list through value_or. Together these reproduce the old texts exactly. An alternative would be to keep the optional and just drop the prefixes, but then callers would lose the underlying message.

The header also has to change: the struct goes, the <optional> include goes if nothing else in the header needs it, and the comment should spell out the two error forms. Tests should pin down several behaviours. The error string for a statement that can't be prepared. The error for a failed first row. A later failing row should still produce a truncated list rather than an error. And clean_job_directory should keep going with an empty reference list when the helper fails.